A small GLB file whose header claims an enormous chunk length (say 2 GiB) makes the importer reserve that much memory before it reads anything. Such a file should be refused as unreadable up front, because a file that lies about its size shouldn't be able to make the importer grab gigabytes.

Today, for GLB input, ImportNamed only runs CheckJsonDepth on GlbJson(text) before calling the importer. The comment I'm adding says what goes wrong: the importer makes room for a chunk by the length in its header before reading it. Nothing compares those header lengths with the real byte count. I'll write a length check that runs first. Input shorter than 20 bytes or not starting with "glTF" gets passed through, since the importer already refuses it. The total length at offset 8 must not exceed the file size. For version 1, the content length at 12 must fit within size minus 20. For other versions, I walk the chunks from offset 12, and each chunk's length must fit in the bytes left after its 8-byte header. I write each chunk comparison as a subtraction from the size so the walk can't overflow.

The depth check still matters, so it runs only after the lengths pass. A failure goes out through Failed with kUnreadableFile. The test should take a valid GLB, set the first chunk's length to 0x80000000, and expect kUnreadableFile. It should also confirm that the existing broken-file cases still fail the same way.